The emulated ESP device's configuration store only knows integers and texts, and it treats an entry that was never written (or was wiped by the erase command) as if it held zero or an empty string. Real devices differ here. Some answer an unset text with one $00 byte and some with nothing at all, and some read unset integers as erased flash. The emulator also cannot store or read back the 128-byte calibration and FHR blocks. The engine's handling of missing entries and of block reads therefore goes untested. The emulator should support blocks and let each device choose how unset entries read back.

Today the store keeps two maps, ints_ and strings_. A read goes through getInt and getString, which give 0 or an empty text when nothing is held. Unset entries therefore look exactly like zero or an empty string, and I cannot emulate a device that answers "q" with length 0 or returns $FF bytes from erased flash. The engine's read paths for those answers are never exercised, and a nickname that was never written cannot be told apart from an empty one. Calibration and FHR slices, sent as $85 $25 'b', are not stored at all.

I'll add a third map, blocks_, with setBlock, and have the $85 $24 erase clear it along with the others. A $85 $45 'b' k read is answered with an NVS 'b' frame of index k. That frame goes with the stream rather than as a tools answer, so block reads skip the integer and text answer-form logic. The header comment needs to say so, and also that any other read kind gets no answer. For missing entries I'll extend AnswerForms with two choices and not hard-code one behaviour, because the point is to cover each real device. Texts get EmptyText (one $00, the way an empty text is written) or NoText (no bytes). Integers and blocks get Zero or Erased, meaning $00 or $FF bytes. I'll keep getInt and getString as they are, since they describe what the store holds. The read path has to look in the maps directly to see whether an entry is absent.

There are edge cases. A missing block is a full 128 bytes of the blank byte. A NoText entry still goes through the chosen text form, so it comes out as "q" with length 0 or an empty "v". The defaults stay EmptyText and Zero, so existing tests keep seeing what they saw before.

The USB emulator, and probably the network device, need setStoreBlock passthroughs under their own lock. The test rig must be able to leave the nickname unwritten. Tests should pin down each form. Reading a nickname that was never written with one $00 should succeed as an empty text. With no bytes, the read should fail rather than hang or shift. After an erase through the engine, integers should read as zero or as $FF according to the chosen form.